UPC-Coupon barcodes do not validate or normalize their digit data the way the other retail symbologies do. ISSN and ISBN already apply digit checking, while UPC-Coupon accepts its 12-digit main number unchecked. It should get the same UPC-A style digit handling, so that bad input is caught consistently.

In the symbology table, the UPC-Coupon entry currently stops after its width function, UpcCouponWidth, and its renderer, RenderUpcCoupon. ISSN and ISBN carry two further fields, a true flag and a digit routine (IssnDigits, IsbnDigits). The trailing fields are probably defaulted when left off, so UPC-Coupon gets no digit processing. Its main number is a UPC-A number, so the fix is to set the flag to true and point the entry at the UPC-A digit routine, UpcADigits. I need to confirm that UpcADigits exists with the same signature as IssnDigits, and that it copes with the coupon's add-on, since Retail(12, Digits, 30) allows up to 30 add-on characters.

I prefer reusing the UPC-A routine over writing a coupon-specific one, because the check-digit rule is the same. I still need to check how the flag is used, presumably as check-digit handling, so the coupon behaves like ISSN and ISBN. Tests should cover a valid 12-digit coupon, one with a wrong check digit, an 11-digit input if UPC-A completes the check digit, and an input with an add-on.